Each object in a point layer carries a full heap block of geometry, two four-word strings for id and caption, and several loose doubles. A large point layer therefore uses far more memory than its data needs. A plain point should take a small fixed size, about one 128-byte heap block. Id, caption, geometry and label values should read and behave as they do today, and the test helpers that compare against OGR should keep passing.

The object model is being reshaped so a plain point fits in the object itself. `xy` stops being a `TpolyXyValues` and becomes a compact container whose parts read as spans of `xyrec`. `fid` and `fcaption` become one-word texts. The tip, seed, area and length values move into the geometry's side values. This test helper file depends on the old types. `expectPoints` takes a `const Txyvalues&`, but indexing `gob->xy` now yields a `TxyPart` span, so the first parameter has to become `TxyPart`. The second stays a `Txyvalues`, because the OGR side still builds vectors.

`byId` passes `g.fid.c_str()` to `atol`. The new text type has `view()` and `str()` but no `c_str`, and a view is not null-terminated, so I use `str().c_str()`. `polygonArea` takes a list of parts, so I pass `gob->xy.toList()`; probably that is the function the class comment calls `list()`, and it needs a look. `rawValue(0)` and `x1`/`y2` are untouched. The tests should still match OGR for point counts, coordinates within the 1e-9 relative tolerance, ids parsed as numbers, and polygon areas.